Three things go wrong at start-up today.

First, `--data-folder` accepts a folder that a data move is still filling and has not finished. The program then runs on half-copied data, and the user is not told why anything is wrong.

Second, a lock file left behind by a crash, and held by nothing, still makes start-up wait even when it is old.

Third, if a picture save was killed and the estimate was later saved again with a new picture, the next start can put the older, unfinished picture back.

Each case should behave sensibly. A refusal should name the folder, in Japanese.

Today `app::useDataFolderOption` takes only the argument list and returns a yes or no. When it says no, the program exits with code 2, and the user sees no message box. The existing cases are a bare `--data-folder`, one naming a folder that does not exist, and `--data-folder=`. Each is refused and leaves `progdir::folder()` where it was. Nothing stops the option from naming a folder that a move is filling. Such a folder carries the move marker, `datafolder::kMoveMarker`. I want that folder refused in the same way: the result is false and the program folder is left unchanged.

The user also needs to learn why. So the function gets a second, out parameter for the refusal text. The text names the folder and says, in the program's Japanese wording, 移動が終わっていません. `main` shows that text in a critical message box before it returns 2, and only when the text is not empty. That condition leaves room for refusals that have nothing more to say. I keep the text in the function rather than in `main`, because the folder path and the reason are known there. The test should check that the refusal contains both the full path and that phrase, so a generic message would not pass.

For the lock file, I probably wait in rounds today on any lock file that nothing holds. That covers the case where another copy has just created the file and not yet written its pid. The wait is wasted on a file that is clearly old. An empty lock file, or a stranger's (say "1\nLotscope\nelsewhere\n"), that was last written an hour ago belongs to no starting copy. It can be taken at once. A freshly written empty file still deserves the settle wait until it is older than the settle time.

To test this without sleeping, I want a hook in `datafolder` that is called on each waiting round. The test counts the calls and expects them to be zero exactly for the old files. After `takeProgramLock` returns `Lock::Taken`, the file must start with our own pid and a newline. After `releaseProgramLock`, the file must be gone. I set the file's modification time backwards to make it old, and I clear the hook after each case.

The picture problem comes from how `removeLeftovers` treats staged files. It places a staged picture such as ".ZQ1.1.Jpg.new-AbCdEf" whenever a stored estimate names its target. Suppose a save died before its commit, and then a later `ZQSave::SaveGazou` wrote a new picture and committed. The old staged file is still there, and the next start places it over the good picture.

I could make `removeLeftovers` compare file times instead. That is fragile, because clocks and copies can disturb them. It is simpler for the save itself to remove every staged file of its own target before it stages the new one. That way, any staged file that survives is always the newest. The save must not touch the staged files of other targets, such as ".ZQ9.9.Jpg.new-AbCdEf", because they may be another save's work.

The test for this builds a program folder with a ZQD97 database and an estimate row that names `GetGazouFName(1)`. It writes a stale staged file and another target's staged file, then saves a blue picture. It then checks that the stale file is gone, that the other file remains, and that after `removeLeftovers` the target still loads as blue.

In `main`, the dealer-folder preparation from scripts/run.sh now comes before the application is created. The `--data-folder` path only runs when the dealer folder was not asked for.